The card set chooser lists every set the game finds, from the folder the game was started in, the teacher's own folder, the folders installed for every user, and the game's bundled folder. When two of these hold sets with the same title, the chooser shows identical buttons, and a child or teacher cannot tell which one they are picking. Sets that cannot be played are also mixed in among the playable ones. Playable sets should come first, and any title that appears more than once should say whose set it is, or which file it is when two from one place share a title.

Today the chooser takes a plain list of ListedCardSet and makes one CardSetButton per set. Each button shows the set's title, or its file name when there is no title. knownCardSetFolders returns bare paths, so nothing downstream knows which folder is the game's own, which is the teacher's, and so on. Without that, two "くだもの" buttons look exactly alike, and their read-out names are the same too.

I want a small pure step between listing and drawing. That step is setsToChoose, which returns ChoosableSet values: the set plus a "which" string. It puts the playable sets first and keeps the folder order within each part. Among sets that share a title, it names the place of each set. When more than one set from the same place shares the title, it uses the file name instead. Keeping this out of the widget makes it testable without a window. The button then appends the qualifier in full-width brackets to both the large line and the accessible name.

The place has to travel with each folder, so knownCardSetFolders returns a CardSetFolder carrying a SetPlace, and the chooser takes these as an optional argument. A set whose folder matches none of them is taken to be "here". I compare folders with filesystem::equivalent, not string equality, so different spellings of the same folder still match, and I pass an error_code so a missing path doesn't throw. Callers of knownCardSetFolders that want paths now need the .path member, and they still need a look. A unique title keeps an empty qualifier.

The tests should pin down four things. Playable sets come before unplayable ones, and folder order holds within each part. Duplicated titles get their place names. Two sets from one place with the same title get their file names. A broken set with no shared title keeps an empty qualifier. A widget test should check the bracketed titles and the accessible name.